The source does not match the project's formatting rules. In the tile palette test, the header under test is sorted in among the other includes instead of standing first. The trailing comments in the key-case table are padded to a column that is wider than the formatter produces. Other files show the same drift. The code should come out of the formatter unchanged, so that formatting checks pass and reviews show only real edits.

The palette test includes "editor/tile_palette.h" third, between "editor/commands.h" and the fixture. The convention the formatter probably enforces is that a test's own header comes first and the other includes follow in sorted order. So I move that include to the top and leave the rest, including <map>, in place. The kCases table in ArrowsAndSpaceChooseEscKeepsTheBrushAndTheBrushKeysStepOn aligns its trailing comments to a column wider than needed. I re-pad them so they sit two spaces after the longest entry. The brushes, key sequences, expected results and comment wording all stay exactly the same, so the test checks the same behaviour.

This is one part of a formatting pass over the whole project. The other files get the same treatment. Initializer lists of maps and arrays are packed into aligned columns, long lines and lambdas are broken, constructor initializers go one per line, and enum and struct comments are realigned. I am not changing code by hand to match a personal style, because the formatter would only undo it. The only check that matters is that nothing besides whitespace and the position of the include changes. The suite should pass as before, and running the formatter a second time should leave every file untouched.